When MATLAB cannot answer `maxNumCompThreads`, every call of our modules fails. This happens when a warning has been turned into an error, or on a release that no longer has the function. The modules only ask MATLAB how many threads they may use, yet the user gets MATLAB's error instead of a result. That makes the modules unusable for anyone with warnings-as-errors set, and on future MATLAB releases.

In that case a call should carry on as though MATLAB set no limit. It should use its default number of threads, return the correct result, and leave nothing allocated.

Today `threadLimit` asks MATLAB through `mexCallMATLAB` and treats a nonzero status or a null answer as "no limit". That check is dead in exactly the cases that matter. When `maxNumCompThreads` raises, `mexCallMATLAB` does not return. The error leaves the whole MEX call, so the module ends with MATLAB's error. The user never gets the distances they asked for, only because of a question about threads. A warning made an error, or a release without the function, both end up here.

The fix is to ask inside a trap. `mexCallMATLABWithTrap` returns the error as an array instead of raising it. I destroy that array and return 0, which is the same "no limit" the function already gives outside MATLAB and for out-of-range answers. The existing guards stay: a null answer still means 0, and a limit outside 1 to 1024 still means 0.

Catching the error inside the module is not an option the code really offers. In MATLAB the error leaves as a C++ exception of a class the module can only catch with `catch (...)`. Octave's MEX interface leaves by longjmp, where nothing can be caught. The trapped call is the one route that behaves the same way under both.

The test host has to follow. Its defined functions are now answered through `mexCallMATLABWithTrap`, and an undefined name returns MATLAB's undefined-function error instead of raising it. The fake libmx now supports both ways an error leaves a call, chosen by `EXACTMEX_HOST_ERRORS`, and nests traps. So this test runs in both modes, and the trap around `maxNumCompThreads` is exercised both with an exception and with a jump. The host's documentation comment and the test file's header comment should say that the host answers through the trapped call, and that a call falls back to its default threads when MATLAB cannot say.

For the test, I add a `failingMaxNumCompThreads` that counts itself and then calls `mexErrMsgIdAndTxt` with a deprecation-style identifier, standing for a warning made an error. The test runs a large `sampledist` call three times:
- with the normal answer set to 1024, the "unlimited" baseline,
- with the failing function,
- with no function defined at all.

Each run loads the module afresh in its own scope. This is probably needed because a loaded module may hold on to workers or to a decided thread count between calls, and I want each case to decide on its own.

For each run I pin down several things:
- the output matches the oracle,
- the live-array count is unchanged after the call, so the trapped error array and the answer do not leak,
- the number of new workers equals the baseline,
- the workers have all ended after unload, when workers can be counted,
- `asked` is 2, since the undefined case never reaches a function,
- nothing asked from a worker thread.

Worker counting is not available everywhere. Where it is not, the test skips after checking results. On Linux I also check CPU affinity: with more than one CPU available, the baseline must have started at least one worker. Otherwise "equal to the baseline" could be met trivially by a fallback that wrongly runs single-threaded.